In the workbench, a file's or folder's history, a comparison of two versions and an annotation only come out as raw text from the version control command. There is no way to browse changesets, compare two of them, or go from an annotated line to the changeset that made it. The window should give these their own views beside the output pane and Pending Changes. The views should be reachable from Pending Changes, from the project tree's context menu and from the version control's own commands, so that reviewing what happened to a file no longer means reading tool output.

Today the bottom of the main window is a QTabWidget holding only the output pane and the PendingChangesView. The tree context menu offers Rename and Delete for files and nothing about history. Whatever the cross-platform Team Foundation client does for history, compare or annotate ends in the output window. The test rows for the cross-platform client show this: historyCurrentFile, compareCurrentFile and annotateCurrentFile each run a tf or tfpt process. Nothing in the window can host structured results, so that is the gap I need to fill.

I'll add HistoryView, DiffView and AnnotateView as members built in the constructor's initializer list next to m_pendingChanges. I'll put them on m_paneTabs as "History", "Compare" and "Annotate". Three public entry points, showHistory, showDiff and showAnnotation, bring the tab forward and ask the view to read. Each returns the view's own bool so callers know whether anything was started. The view keeps its own error message. I considered having each view raise itself, but the tab widget belongs to the window, and popupRequested already switches tabs from here. Keeping that in MainWindow is consistent and gives the script runner one entry point.

Requests come from three places. PendingChangesView gets a historyRequested signal. HistoryView emits compareRequested and annotateRequested. The version control plugins expose a Core::IVersionHistory object. I'll fetch those with PluginManager::getObjects in pluginsLoaded and wire their signals to the same three slots. I'd rather not have the window know any particular plugin. The tree menu gets a History entry after a separator, guarded by versionHistoryFor(path). That helper probably needs writing or checking, so the item only appears where some version control can answer.

The awkward edge is AnnotateView's changesetActivated(file, changeset). If the history view already holds that file, isn't reading, and selectChangeset succeeds, I just raise the tab. Otherwise the history has to be read first, and the selection must wait for readFinished. I'll use a one-shot connection stored in a shared_ptr to a QMetaObject::Connection. The lambda disconnects itself before selecting, so a later read never reselects a stale changeset. If showHistory returns false, no read was started, so I disconnect immediately rather than leave the connection waiting for a readFinished that never comes. One case is subtle. The same file is shown but selectChangeset fails, for instance because the changeset isn't listed. Then I fall through and reread, and the connection handles it after the read.

Other pieces have to move with this. The header forward-declares the views, adds the members, the show methods and accessors such as historyView(), annotateView() and diffView(). The script runner gains history, annotation, diff and get commands that drive these methods and wait on readFinished. The Team Foundation plugin has to route its cross-platform history, file compare and annotate to IVersionHistory signals instead of processes. Project compare and the tf.exe client keep running commands.

Tests should check several things. The cross-platform history, file compare and annotate slots emit the matching view signal and start no process. The project compare and the Visual Studio client still run. On the window side, the script commands should print changesets as "C<id>" with user and first comment line. They should report a view's error message as failure. Activating an annotated line should select that changeset once the history has finished reading.